When the Sign.ini of a download set names a disc list, such as Disc_02's Fajls_2.ini, a busy or flaky server can probably still get the whole set refused as damaged when that list does not arrive. Only the server's clear answer that the list is not there (404) should mean the set was cut short and be refused. A list that keeps failing with 503, or that keeps coming back truncated, should be retried and then reported as an ordinary failed file. The user should then see a download failure they can retry, not a refusal of the set as damaged.

The download path already has two ways to end when a file does not come. `DownloadEnd::kRefused` condemns the set as damaged and is reported through `SetWasRefused()`. `DownloadEnd::kFileFailed` names the file in `outcome.failedFile`. The existing test `DiscListEndsTheSetOnlyWhenTheServerSaysItIsNotThere` covers disc lists in general. It does not cover a list that Sign.ini itself names with a size and hash. Once Sign.ini vouches for a list, it is tempting to treat any failure to get that list as proof the set was cut short. A 503 or a truncated body says nothing about the set, though. It is the server having a bad moment, and that should be a retried, failed download.

I want the distinction to rest on what the server actually said. A 404 means "not there", and for a list that Sign.ini promises, that is a genuine break in the set, so it is refused as before. Every other failure is routed through the normal per-file retry, and when retries run out it ends as `kFileFailed` with the list's name. One alternative is to weaken Sign.ini's authority over lists altogether, but that would let a truncated set pass. Another is to refuse on any failure, which blames the set for a busy server. Keying on the server's answer keeps both properties. The fix itself sits in the download code, which I still need to trace so that the Sign.ini-named branch checks for "absent" rather than for "not received".

For the test, I publish `ThreeDiscSet()` and serve a hand-made Sign.ini with only a `[Hashes]` section and no signature. Its lines for Install.ini and Fajls_1.ini carry the real size and SHA-256 of the served files, computed with `Sha256Hasher` and `HexText`. Those need the crypto and hashes headers, and the silent-run switch needs the message-box header. Fajls_2.ini gets a placeholder entry of size 1 and an all-zero hash. That is harmless, because the list is never delivered in any case, and it proves the list is named. The test sets `SetSilentRun(true)` through a scope guard so the refusal's message box is only logged and cannot block.

There are three cases, each a rule on `*/Disc_02/Fajls_2.ini`. In the first, a 404 should give `kRefused`, no failed file, and exactly one request. In the second, a 503 on every attempt should give `kFileFailed`, failedFile "Fajls_2.ini", and five requests. The third case, "cut short always", returns just 10 bytes and should behave exactly like the 503. It matters because a truncated body could easily be mistaken for content that does not match Sign.ini. The failing rules send `Retry-After: 0` so the retries do not slow the run.

The request count is taken as a difference from `live::CountRequests` read just before the download, since Open and the description read could touch the server too. Each case clears the staged Disc_01 and Disc_02 folders, resets the install state and paths, and reselects the components. That stops one case's leftovers from satisfying the next.

Across all three cases the test also pins three more things. `Disc_01\Fajls_1.ini` stays staged, because disc 1 passed its hash check and a later list failure must not undo it. `Disc_02\a.dwg` never appears, since nothing from disc 2 should be fetched without its list. `SetWasRefused()` must be true only in the 404 case.